The side panel's section is a bare byte in the application layer: six named values, plus a magic 255 that means the panel is closed. Any byte is accepted as a section. A switch over sections needs a default branch, and "closed" can slip in wherever a real section is expected. I want the section to be a proper enumerated type holding only the six real sections, with "closed" expressed as the absence of a section. The compiler should then reject invalid values and catch unhandled cases. The side-panel test should exercise each section through that type.

Today the application actions header declares `PanelSection` as `std::uint8_t`, with `kPanelHistory` through `kPanelAbout` at 0 to 5 and `kPanelClosed` at 255. `TogglePanel` defaults to `kPanelHistory`. The test-hook reporter's `section_name` needs a `default: return nullptr` to cover unknown bytes. The side panel draws whatever byte sits in `app.panel_section`, and nothing in its type keeps the sentinel out of a switch that expects one of the six sections.

The root cause is that "which section" and "whether the panel is open" are packed into one integer. I will make `PanelSection` an `enum class` over `std::uint8_t` with History, Bookmarks, Sync, Extensions, Profiles and About, in tab order. A closed panel becomes an empty `std::optional<PanelSection>`. I am choosing this over an enum that keeps a `Closed` enumerator, because that enumerator would still be a value a switch has to handle and a section argument could carry. With the optional, functions that need a real section, such as `side_panel_header`, `section_needs_normal_window` and `TogglePanel`, take a plain `PanelSection`, and only the window state carries the optional. The header still casts the tab loop index with `static_cast<application::PanelSection>(i)`. That stays correct only while the tab table matches the enum order, and the enum's comment will say so.

Several other places have to follow. `side_panel` must return early when `app.panel_section` is empty and then unwrap it. Every case label moves to the scoped names. The panel code includes `sf/application/panel_rules.hpp` in place of the old panel state header, probably because that is where `section_needs_normal_window` lives now. In `section_name` the default goes away, so an unhandled enumerator draws a compiler warning, and a trailing `return nullptr` remains after the switch. `report_panel` gets trickier. It takes an optional section, and "nothing reported yet" must stay distinct from "reported closed". So the cache becomes an optional of an optional, compared only once it is set, so that the first report of a closed panel still sends a null section. The action queue and actions also move from `app::chrome` into `application`, so the test's using-declarations and `ActionQueue` lambda change to those names. The rest of the state code, the keyboard shortcuts and the dispatch of `TogglePanel`, still need a check for any remaining use of the old constants.

In the side-panel test, the `scan` lambda will take an `application::PanelSection` and assign it to `state.panel_section`, which is now an optional. Each call passes a scoped enumerator. The assertions stay as they are. History still lists the visit. Bookmarks still offers RemoveBookmark. Profiles, Sync and the web-store link in Extensions appear only in a normal window, and Profiles and Sync are empty in a private one. About yields only CheckForUpdates in both windows.

Beyond this test, I want to pin down that a closed panel draws nothing and pushes no actions. I also want the reporter to emit a null section on its first closed report and to stay silent on an unchanged report. Both are the edge cases the optional brings in.